When a silent uninstall is already removing a product, launching a second silent uninstall of the same package should not wait for the first or run a second removal. It should end at once with the "already running" exit code. The first run should still finish normally. This prevents double removals and keeps scripted deployments from hanging.

There is already a test showing that a second instance ends at once unless several are allowed. What is not pinned down is the case where the first instance is already deep in its removal, inside the engine's DoUninstallA call, when the second one starts. If the single-instance check only covers an early phase, or if the second run blocks on a lock the first holds during removal, the second could wait for the first or reach the engine itself. I need to check the uninstaller's startup path against that case and fix it there if it falls short.

The test makes the recording engine hold DoUninstallA for 3000 ms. It starts the first run with "/S:" and polls EngineCalls until DoUninstallA appears, with up to 500 tries of 10 ms each. Then it runs a second "/S:" and expects UninstallExitAlreadyRunning in under 2500 ms, which is shorter than the engine's wait, so any blocking shows up. Last, it waits for the first run, expects UninstallExitDone, and expects exactly one DoUninstallA call.